The transfer window tests have grown wordy and overlap. Two separate tests each back up an image just to check the status line: one checks that a long line never widens the window, the other that a new task starts from its own status line. The close-during-backup test also asserts more than its purpose needs. Fold the status-line checks into one test that still pins the fixed window size, middle elision with the whole line in the tool tip, and a fresh line for a failing next task, and trim the close test to what it guards.

Two tests now cover the status line with two full rigs. aNewTaskClearsTheStatusLine runs a Nand backup, checks the form is idle, then makes the port fail to open. It captures LabelStatus->line() when the message dialog appears and expects "等待开始..." next to "串口打开失败!". aLongStatusLineNeverWidensTheWindow builds a deeply nested target path, records the window size, starts a Nor backup and checks several things: the line starts with the target, the size is unchanged, the text holds an ellipsis, the text fits the label width, the tool tip is the whole line, the label is selectable by mouse, and a window three times wider shows more text. Both tests really ask one question: what the status line shows for the task in hand.

I plan to merge them into theStatusLineNeverWidensTheWindowAndGoesWithItsTask. The long-path Nor backup runs first, and its rig then serves the second half: set failOpen, point files at a new y.nor, click again, and check the message. The old test called VerifyIdle straight after a click, so a click probably returns only once its task has ended, which means the second click follows a finished backup here as well. That is worth a quick look at the form before I depend on it. I can also shorten the target's file name to "nor flash.nor". The directory name alone is long enough that the line should still need eliding, and the ellipsis check will catch it if it does not.

Inside the onDialog callback I compare the status line directly, rather than copying it out and comparing later. A QCOMPARE inside a lambda records the failure and returns from the lambda, not from the test, which is fine here. The test then carries on to check the message text. I could have kept the captured string, but comparing at the moment of the message says more plainly what the test is about.

I am dropping the selectable-by-mouse check and the wider-window check. Neither is needed for the promise this test makes: the window keeps its size, the text is elided in the middle and fits, and the tool tip holds the whole line. Re-eliding on resize is a property of the label, and I would rather not keep a resize-and-compare test in this merged case. Check-length tests elsewhere in the suite are being trimmed the same way, so this matches.

In aCloseGoesWithTheQuestionItWaitedFor the callback currently counts the close only if close() refuses and a cancel dialog is up, and the test then asserts exactly one question. The point of the test is narrower: a close refused during the backup must not close the window once the time-out question's Yes restarts the backup and it succeeds. I will reduce the callback to one expression that latches closed once framesSent is 1 and close() returns false. I will keep the checks on the success message and on the window staying visible after a short wait. The cancel-dialog and question-count checks go, which admittedly loosens what the test proves about which question is shown.

The merged test must still pin five things: the unchanged window size, the ellipsis, the text fitting the label width, a tool tip equal to the line, and the failing next task's message appearing under "等待开始..." rather than under the long path. The closing test must still pin that the window survives. The slot declarations at the top of the class need the two old names replaced by the new one.